Two problems in the GCF reader and JSON output. First, a header line with a huge number of fields takes effectively forever to read, because each name is compared against every earlier one to find repeats. Hostile input can stall the reader this way. It should handle hundreds of thousands of fields quickly and still report duplicate_header_field. Second, floats in exponent form come out as "1e+05" or "1.5e-07". They should print as "1e5" and "1.5e-7".

Today read_header keeps the field names in a vector of string_view. For each new word it scans every earlier name before appending the new one. That is quadratic, so a header with 300000 fields never finishes in practice. Swapping the vector for an unordered_set of string_view keeps the same behaviour: the first repeated name fails with "duplicate_header_field: " plus the name. The views point into the line, which outlives the loop, so storing views stays valid. The insert result tells me directly whether the name was already there. The test builds a header with 300000 distinct fields and checks that it reads. It then appends f299999=2 and checks the duplicate error, so the repeat sits at the very end of the line.

The float output comes from std::to_chars, which writes exponents like "e+05". In append_float I split on 'e'. With no exponent, the old ".0" suffix rule stays, now checking only ".n". With an exponent, I drop a leading '+', keep a '-', and strip leading zeros while leaving at least one digit. The exponent form already reads back as a float, so it needs no ".0". The expected strings in the reader, round-trip and structured-decode tests change to match ("1e5", "1.5e-7", "1e300"). New cases pin 1e22, 123456.0 and -2.5e-300.